Several test files each carry their own small helpers for reading a whole file, writing bytes to a file and flipping one byte in place. The data-folder lock test also hand-rolls a fork, a pipe and a kill to get a second process holding the folder. The copies differ slightly: some ignore write or seek failures, and the forked child is never cleaned up if an assertion fails first. I want one shared set of test helpers that every test uses. They should report failures, always clean up the other process, and leave each test's expectations unchanged.

Right now this test file defines its own flipByte and readAll in an anonymous namespace. flipByte asserts that the file opens and that the first seek works, then flips the byte with 0x5a. It ignores the result of the second seek and of the write. readAll returns an empty array when the file does not open. The damage test puts the sound image back by opening the file WriteOnly and writing, and it never checks the write. The other test files each have their own copy of the same code under names like bytesOf, fileBytes, readAll and writeBytes, and the main-window test has the byte flip inline. They all do nearly the same thing, but each checks errors a little differently.

The fork in DataFolderHold is the part that worries me most. The parent does ASSERT_EQ on the read from the pipe. If that assertion fails, the test returns before the kill and waitpid run, so the child stays alive, paused and holding the folder. It can then break later tests in the same run. The pipe descriptors are also closed only on the success path. The jet FolderLock test has the same fork, wait and signal includes, so it probably has the same weakness.

I will add two shared helpers. FileBytes gives fileBytes, writeFileBytes and flipByte. The two that write return bool, so each caller can wrap them in ASSERT_TRUE and every open, seek and write failure is reported. HoldingProcess takes a function that runs in the child and gets a report callback. It exposes held() for what the child reported, and it kills and reaps the child when it goes out of scope, so an early return can no longer leave a process behind. I prefer this to keeping the raw fork and adding cleanup around it. The same pattern is needed in at least two test files, and only an object that cleans up when it goes out of scope handles the assertion paths correctly.

This file keeps a thin flipImageByte wrapper. The 4096-byte offset past page 0 belongs to this test's idea of an image offset, and the shared flipByte should take a plain file offset. The damage lambdas then read the same as before. The ASSERT_TRUE inside a void helper only returns from the helper, which is how it already behaves. For writeFileBytes I need to check that it truncates, because one of the callers used to open with Truncate. Here the file is removed first anyway. In the lock test, the `other` object has to stay alive until after the refused DataFolderHold is checked, and it does, since it lives to the end of the test body. The child must send its report before the parent goes on, so held() has to block until the report arrives.

While I am in the Leftovers test, I am switching the name lists to QStringLiteral so they match the other files, which are making the same switch. Relying on implicit conversion from char pointers is probably being phased out across the tests. The csignal and sys/wait.h includes go. unistd.h stays because getpid is still used.

The tests should keep exactly their current expectations. Every damage case must still make DataFileIsSound fail, the leftover rules must stay the same, and the data file must come through RemoveLeftovers byte for byte unchanged. The lock test must still see the child report a hold and the parent be refused. If these pass with the shared helpers in all the touched files, the refactor has kept the behaviour.